The --print-view command-line option accepts "input", "results", "fan-input" and "fan-results", but it cannot print the Fan Curve View. Users who need a printed fan curve page from the command line have no way to get one. Make "fan-curve" an accepted value.

Today parseCommandLine maps each accepted --print-view string to a templates constant. Anything else marks the line invalid and sets an error message listing the four accepted values. The Fan Curve View already has a template id, templates::kFanCurve, in the duct view list. Elsewhere it is becoming an available view that can be printed through printActive. So the command line is the only piece still missing. The fix is one more branch in the same chain, and I keep the style of the existing QLatin1String comparisons rather than turning it into a lookup table for a single extra case.

The error text has to name "fan-curve" too, or users will be told the option is not accepted. It gets long, so I split the literal over two lines with string concatenation inside QStringLiteral. A test should check that "fan-curve" gives printView == kFanCurve with the line still valid. It should also check that an unknown value still gives valid == false with the new message.